The Volume and sound-card Setup commands in the Music menu do nothing today, because the windows they should open do not exist in the program yet. They should open their windows like the other menu commands do. Volume changes should be kept only when confirmed, and the set-up result should leave the menu, the stored option and the player agreeing on whether music is on.

TSecondaryWindows builds each secondary window the first time it is asked for and then keeps it, mostly through the Made helper. MMSetupClick and MMVolumeClick in TMineForm are empty stubs, so I need accessors for the volume window and the audio set-up window. The set-up window takes only its owner as a constructor argument, so Made works for it. TMusicForm has to be built with a TMusic reference, which Made cannot supply, so Volume(TMusic&) builds it by hand. That means the window stays bound to the player it was first made for. The header comment needs to say so, and the header needs forward declarations for TMusic, TMusicForm and TAudioSetupForm, plus null-initialised members for both windows.

In the main form, volume is written to settings only when Execute returns true. For set-up, csrNotRestarted changes nothing. Any other result sets MusicOn and the caption, and music counts as on only when the result is csrRestarted. Tests should check that each window is made once and reused, and that cancelling the volume window leaves both the stored value and the player's volume unchanged.